The AVX-512 in-place mirror for 1-bit and 4-bit rows only handles rows up to a fixed size. It returns false for any row wider than its stack buffer, leaving the row untouched, and the caller then falls back to a slower path. Very wide 1-bit rows therefore lose the fast path. I want the in-place mirror to work for a row of any width, with no failure result. The output must be unchanged: the row reversed pixel by pixel, with the bits past the width kept as they were.

Today `MirrorSmallPixels` reverses the row into a 2048-byte stack array through `ReverseUnits` with `roomy` set, so the last piece is stored whole. It then copies the result back in the same 64-byte pieces, so each load finds its store whole. When `bytes` exceeds the array it returns false, and `MirrorBits` falls through to the SSSE3 or scalar code. The limit comes only from the buffer. A larger stack array would cost a stack probe per row, and a heap allocation per row is worse, so I want to drop the buffer entirely.

The plan is to work in place from both ends. For each step I load the front piece at `row + i` and the back piece at `row + bytes - i - 64`, along with the byte before the back piece. That byte is still untouched, because it lies in the middle or in the next back piece. The front piece's data goes to the back and the back's to the front, and both loads happen before either store. The moved bits of the front piece need its preceding byte, but the previous front store has already overwritten it. So I keep the previous front source in a register and take its byte 63 with a two-source permute. For the first piece that register is zero. Those bits only reach the row's final pad bits, which are replaced by the saved fill bits anyway. With pad zero, `kept` is all ones and the shifted neighbour is never selected.

The front pieces stop at `end`, which is a multiple of 64 chosen so that the middle `m = bytes - 2 * end` is between 1 and 128 bytes. Rows under 129 bytes have no pieces at all. I load the middle with masked loads before the loop, because a load that overlaps bytes just stored, even in masked-off lanes, waits for them. I then reverse it across two registers by indexing source byte `m - 1 - t`, and store it with masks. The fill bits of the last byte, from the original `row[bytes - 1]` masked to the pad, belong in lane 63 of the first back piece. When there is no back piece, they go at lane `m - 1` of the middle, or at `m - 65` of its upper half when `m` exceeds 64.

`ReverseUnits` no longer needs `roomy`, because the mirror was the only caller that stored whole. `ReverseSmallPixels` keeps its masked store. `MirrorSmallPixels` returns void, and its header comment drops the sentence about being too wide. `MirrorBits` now calls it unconditionally under `HasBits512` and returns. Any 4-bit mirror caller that tested the bool probably needs the same change, and I still need to look for those.

There are several edge cases to check. `FirstLanes` must give an empty mask for `m - 64 <= 0`, so that the upper-half load touches nothing. A one-byte middle must still hold the fill bits when no pieces exist. The `i == 0` tests pick where the fill bits go. When the loop ran, `i` is nonzero and the fill bits were already written with the first back piece.

The tests should cover 1-bit rows whose middle is 1, 64, 65 or 128 bytes. Widths 1024, 1536, 1537, 2048 and 2049 give middles of 128, 64, 65, 128 and 1 bytes. The existing 16401-pixel row already exceeds the old buffer and now exercises many front and back pieces. The comparison against the reference also checks that the bits past the width survive.